Forms and child controls currently register themselves on their window handles under the same window property, so code that holds only a handle cannot tell whether it is looking at a form or a control and may treat one as the other. Controls need their own lookup from a handle that gives nothing for a form, just as a form lookup gives nothing for a control. The toolbar's hand cursor and bottom edge line are hooked in with a hard-coded subclass id and hand-written cleanup. Both should follow the same shared, collision-free pattern the menu bar and gradient caption use.

Right now `TControl::Adopt` stores `this` on the window with `SetPropA` under `kComponentProperty`, which this file gets from the application or form headers. Forms probably register under the same name. Anything that reads the property back has to guess the type, and a form handle read as a `TControl*`, or the reverse, is a wrong cast with no warning. I want controls to use a property name private to this file. `TControl::FromHandle` will read it back, returning null for a null handle and for any window that isn't a control. That matches the header comment that a form's handle gives null here, as a control's does for `TForm::FromHandle`. Once the shared name is gone, this file probably no longer needs `application_win.h` or `form_win.h`. I still need to check that nothing else here uses them before I drop them.

The toolbar is hooked with `SetWindowSubclass` and a static callback under id 1. It removes itself by hand on `WM_NCDESTROY` and passes everything else to `DefSubclassProc`. The main menu and gradient caption are moving to a common `TWindowSubclass` base with named ids from `private_messages.h`, so the toolbar should follow. A bare id of 1 is the kind of value that could clash with another subclass on the same window. I'll give `TToolBar` a nested `Subclass` deriving from `TWindowSubclass` with `kToolBarSubclassId`, plus a `subclass_` member attached at the end of `Create`. In `WindowProc` I keep the existing `WM_SETCURSOR` and `WM_PAINT` handling, but the paint path calls `DefaultProc` before drawing the `COLOR_BTNSHADOW` line. Unhandled messages go to the base `WindowProc`. I drop the explicit `WM_NCDESTROY` case on the assumption that the base class removes itself when the window goes away. I need to confirm that, and also that it detaches if the `TToolBar` object dies first.

I considered keeping one shared property and adding a type tag, but that still lets callers forget the check. Separate names make the wrong lookup simply return null. The nested subclass class needs no back-pointer, unlike the menu's, because the toolbar subclass only touches its own window through `Window()`.

Other files using `kComponentProperty` to find controls need a look and should switch to `TControl::FromHandle`. Tests should pin down that `FromHandle` returns the control for its own handle, null for a form's handle, and null for nullptr. They should also check that the toolbar still shows the hand over buttons and draws the bottom line after default painting, and that destroying the toolbar window leaves no subclass behind.